The startup tests are harder to extend and read than they should be. The check that a moved or newly revised program resets everything except the COM port builds its installed settings and its variations from an inline C++ table. The neighbouring first-run test already reads its cases from a data table. Refusing a second copy, and ignoring a stale lock, is tested here, apart from the test of a later start handing its file to the running copy. The reset cases should be data-driven, and all later-start behaviour should be covered in one place.

Today `aMovedOrNewRevisionProgramResetsAllButTheComPort` holds two inline arrays. One lists the installed keys and values: Startup, RevisionLevel, Author, File1, CurrentLanguage, Language0 and ComPortUsing. The other is a tuple of changes, each with a key, a replacement value and whether a reset is expected. Each pass writes the installed set, overwrites one key, calls `ReadStartupSettings` and checks `wasReset`, the first recent file, the current language, the COM port, and what was written back. The first-run test beside it already reads its cases through `korvane::testing::dataTable`. So this test is the odd one out, and adding a case means editing C++.

I want to fold both arrays into one four-column table, `ui_start_installed.txt`. Each row holds the key, its installed value, its changed value, and "yes" or "no" for a reset. The loop takes each row in turn as the changed one. It writes every row's installed value, except that the changed row gets its column-2 value, and it reads `reset` from column 3. I pick the changed row by address (`&row == &changed`) rather than comparing keys, which is cheap and exact because both loops walk the same vector. The placeholder `<prog>` stands for the program folder and becomes `QDir::toNativeSeparators(programFolder())`. That keeps the Startup row correct on every platform without hard-coding a path in the file.

One consequence needs care. Every installed key now also drives a case, where before only four did. The assertions still fix the first recent file at "/data/a.zeb", the language at 2 and the COM port at 3 whenever there is no reset. So the rows for File1, CurrentLanguage, Language0 and ComPortUsing need changed values that keep those checks true, probably their installed values with "no". A "no" row is also where the old File1 case, where nothing differs, now lives. The Author case used a null QString as its changed value. From the table it becomes an empty string, and I expect the startup reader to treat that as missing just the same, but I should confirm it. The `native` helper was used in only three places and now adds nothing over calling `QDir::toNativeSeparators` directly, so I drop it.

The second-copy test, `aSecondCopyIsRefusedButAStaleLockIsNot`, belongs with the later-start test in the open-from-outside tests. That test becomes `aLaterStartIsRefusedOrHandsItsFileToTheRunningCopy`. It builds a later `Program` with its own dialogs and settings and compares `Main`'s result against `Program::Start`. It expects exactly "Application already running" when refused and nothing when the file is handed over. That file picks up `QLockFile` and `QSysInfo`, probably for the held lock and the stale-lock case. Here those includes go, along with `QAction`, `QFile` and `app/instance_guard.h`, which nothing left in this file needs.

The move must not lose any coverage. Three things were checked here: a copy holding the lock but taking no files refuses even a start with a file, with an exclamation dialog and no main window. `InstanceGuard::handOver` returns false in that case. A lock naming a dead process on this host is ignored. I need to make sure each of these is asserted in the merged test before deleting this one. The icon and the missing main window are the easiest to drop by accident.

After the change, the reset test should still pin down the same things. Each row drives exactly one case, and a reset clears the recent file and returns the language to slot 1. ComPortUsing stays "3" both in the result and in the settings. File1 is written back as read, and Startup is rewritten to the native program folder.